The threaded preset test carries its own hand-written audio render loop. That loop fills a stereo buffer with noise, calls processBlock under the callback lock, counts non-finite samples and counts blocks. The same kind of loop is probably written out again in other threaded tests, so each copy can drift and bloat its test. I want this test to use one shared, reusable render thread for the tests, so the audio side is written once. The test should still check that blocks were rendered and that no bad samples appeared.

Right now the test starts a lambda thread. It builds a 2×256 buffer and fills it with uniform noise from a seeded mt19937. It takes e.getCallbackLock() to call processBlock, then scans the buffer for non-finite samples and bumps the badSamples and blocks atomics. That thread polls the same running flag as the stepper, and the test joins it at the end. None of this is specific to preset work. It is the generic "keep the audio running under a sanitizer" harness, and other threaded tests probably want the same loop.

I'll move it into a small test helper, rarizuz_test::RenderThread, in its own header, RariZuzRenderThread.h. It takes the engine, starts rendering on construction, and exposes stop(), blocks() and badSamples(). A lambda-returning function would be lighter, but the counters and the stop flag would still live in each test. A class owns its own stop flag and its own counters, so the shared running atomic only has to drive the stepper. The render loop, including the callback lock around processBlock, should carry over unchanged so the sanitizer coverage stays the same. The helper's destructor should also join, in case an assertion path skips stop().

In the test I keep steps and running for the stepper. I construct the renderer where the lambda was, call renderer.stop() in place of the join, and point the two expectations at the accessors. Order matters here. stop() must join before I read blocks() and badSamples(), and before StopInterpolation and the engine check run, so the reads don't race the thread. The assertions stay as they are: at least one block rendered, at least one step taken, zero bad samples, and an empty engineProblem string.